In GTK-based tray hosts such as MATE's panel and waybar, our tray icon shows blank or stale after the picture changes. These hosts read the icon theme folder once and miss any PNG files written into it later. We serve all pictures from one per-process theme folder, so later names never resolve. Every picture we name should show, in any host. LXQt, which keeps the first path it read, must keep working.

Today SniIconTheme::Add writes each picture into the folder for its own size and links it into the other folders. It hands back a shared_ptr to the name alone, and the item reports the one theme Path() as IconThemePath. GTK caches the folder listing for a theme path, so a name added after that first read is never found. A fresh path makes the host read the folder again. Copying the whole theme per picture would be wasteful. Instead, for each picture I create a symbolic link inside the theme folder pointing at ".", named "v" plus serial_. That gives a distinct path that resolves to the same folder. Add then returns a small Picture holding both the name and that alias path. If the link fails, it counts as a failed write and ends the theme, like any other write. The deleter removes only the name's files and leaves the alias, because a host like LXQt may keep the first path it read.

Callers have to change too. The item stores the Picture, reports its themePath as IconThemePath, and emits NewIconThemePath when a picture is named. Naming must happen on a read of either property, since GetAll may read the path first. The test should check that themePath canonicalises to Path(), and that the files still go with the last copy.